The login code ends the program in scattered ways: the login frame calls an optional OnTerminate callback, and the logout and auto-import paths go through the ILoginHost's TerminateProgram. If nobody wires a callback or host, the unattended import quietly keeps running. Program termination should go through one application-wide path that always takes effect and that tests can observe.

Today TFrameLogin gives up on a failed autoLogin/autoImport by calling OnTerminate only if it is set. AfterLogin and DoLogout call host.TerminateProgram(), and the host also relays NotifyLoader. So a frame built without that callback, or a run without a real host, never ends. I am moving termination and the loader notification to free functions in the main-application header, TerminateApplication and NotifyLoader, and dropping OnTerminate and the two host methods. The free functions already exist app-wide, so a second injected route has no reason to exist.

The cost is global state: ApplicationTerminated() records the request, so tests check that flag instead of a counting host. The shared login test environment must clear it in its constructor and its destructor so the flag cannot carry over between tests. The frame tests then check that termination happens on the time-travel logout and the failed unattended auto-login, and reset the flag themselves.